The tree view's path column writes every member name in dotted form, so `{"a": {"b": 1}, "a.b": 2}` gives `$.a.b` for two different nodes. A copied path can therefore lead `query` to the wrong value. Names holding control characters come out as escaped text after a dot, which is no valid path either. Every path the tree prints should be one that `query` accepts and that resolves to the same node.

Separately, `format` and `minify` should not alter values. Numbers valid in the JSON grammar should keep their text, including long fractions, `-0`, exponents, out-of-range values and long integers. `reformat` should keep its rounding behaviour.

Today the tree command prints each node's name, then a tab, then its path. The path is built by joining names with dots, and the whole line is passed through the line escaping that turns control characters into backslash sequences. A name like "a\tb\nc" therefore yields a path such as `$.a\tb\nc` on the line. For the name "a.b" the path is `$.a.b`, which is exactly the path of member b inside member a. The dotted form cannot carry such names. The tree then hands out paths that point somewhere else, or nowhere.

The fix I want is for any name that the dotted form cannot carry to become a quoted bracket step, `["..."]`, with the name written using JSON string escapes. Plain identifiers like `a` and `b` stay dotted, so `$.a.b` remains the path of the nested member, and the dotted member shows as `$["a.b"]`. Array indices keep their `[0]` form, so they mix with quoted steps as in `$[0]["…"]`. I could have kept dotted form and escaped the dot, but the query syntax already has quoted steps. Quoting means the user can paste the path back unchanged. The viewer's copy-path action should produce the same quoted form for consistency.

The escaping has two layers, and the expectations have to reflect both. Inside the quotes, the name uses JSON escapes: a tab becomes `\t`, ESC becomes `\u001b`, and a literal backslash becomes `\\`. Then the tree line's own escaping doubles every backslash. So the name `a\\tb`, meaning backslash then t, ends up as four backslashes before the t on the printed line. I'll write those expectations as raw strings so the count is readable. Characters like U+00E9 and U+00A0, just past the C1 range, are not escaped. In the test, though, the name made of them is still quoted rather than dotted, and I should pin that down too. The raw-input case also needs updating: ESC plus a CSI colour sequence, a C1 CSI byte and a tab in a name inside an array element.

For the query side, I need a case that types `$["a.b"]` back against the same document and gets 2, not 1. I also need a tree case for that document that shows both `$.a.b` and `$["a.b"]` on their own lines. Together these tie the printed form to what query accepts.

The number issue is separate but belongs in the same command tests. `format` and `minify` currently go through the converter's number rule, which, judging by `reformat`, rounds to around fifteen significant digits, turns `-0` into `0`, and rewrites `1E+2` as `100`. The converter is gaining a mode that keeps values exactly. I'll have `format` and `minify` use that mode, while `reformat` keeps the rounding rule, since normalising is its purpose.

The tests should cover these cases:
- `format` keeps `43.421379000000059`, `-0` and `1e400`, with four-space indentation.
- `minify` keeps `1E+2` and a thirty-digit integer.
- A lone `\ud800` comes out as `\uD800`.
- The lenient `0x1F`, which is not JSON, still becomes `31`, so the output stays JSON.
- `reformat` on similar input still gives `43.4213790000001`, `0` and `100`.

The existing fallback cases, where rejected text only loses line feeds and tabs, stay as they are.